Taking a boleto's "nosso número" and previewing the next one each compute the account's next free number on their own. Both read the account's range start, range end and stored next value, and both respect the highest number already issued. Today the two copies match, but they can drift apart. If that happens, the preview would show one number and the take would hand out another. I want a single definition of "the next free number for this account" that both operations use. Preview and take must keep agreeing, and their current results must not change.

Right now takeNossoNumero opens a Transaction, calls lockForWrite on kAccounts, and reads InicioNossoNumero, FimNossoNumero and ProximoNossoNumero from CONTACOBR for the account. The next number is the greater of the stored next value and highestNumber, plus one, raised to the range start if that is higher. previewNossoNumero runs the same query with no lock and does the same arithmetic. It is written as one nested std::max expression instead of two statements. The results are identical, but this is the exact rule that must stay in sync: whatever preview stores in m_previewed should be what take hands out. Two hand-written copies of it invite a silent mismatch.

I'll pull the query and the arithmetic into a small helper in an anonymous namespace. It takes the TDM and the account and returns an optional pair of next and last. An empty optional means the account row is missing, which is exactly where both callers return std::nullopt today. The helper stays free-standing rather than becoming a member, because it only needs the data module. That keeps it out of the class interface. The lock stays in takeNossoNumero, before the call, because locking belongs to the write path. Preview deliberately reads without a lock, so the helper must not lock.

Edge cases stay with each caller. Take keeps its own test: last < 0 means no end, otherwise next + count - 1 <= last must hold. That test uses count, and the helper doesn't need count. Preview folds its check into a single condition: an absent result, or last >= 0 with next > last, gives nullopt. A last of zero counts as a real end, as it does today, so an unusual FimNossoNumero of 0 behaves the same as before. I'll keep the explanatory comment about never going below an issued number or the range start, moved onto the helper. numberOf and highestNumber are already used with these arguments, so nothing else in the file changes. Other callers of these methods need nothing new.

Tests should check that preview and a following take return the same zero-padded string in several cases. One case is where ProximoNossoNumero is the largest value. Another is where an already-issued number is the largest. A third is where the range start is above both. Preview should return nothing when the range is exhausted, and take should refuse a count that would run past FimNossoNumero. An unknown account should give nullopt from both.